Several source files run past the project's line-length limit of about 100 columns. Some also mix two- and four-space indentation and unindented access specifiers. The code needs to be brought in line with the formatter's house style. Behaviour must not change, so reviews stop flagging style noise.

In ReqCancelOrder, the DoErrorRsp call wraps at an odd point. The StructFormater().Format(...).writeTo(s) dump line runs just past the column limit. The same chained dump calls turn up in ReqInsertOrder, afterReturn, RspUserLogin and RtnForQuoteRsp. The encoder header uses two-space bodies where the rest of the code uses four. The test RecordingSpi has a flush-left "public:" and long snprintf argument lists. None of this is a logic problem; the files simply have not been put through the formatter with the project's settings.

I will rewrap instead of renaming or extracting helpers. Long chains get one call per line, argument lists are packed up to the limit, and access specifiers are indented by two. That keeps the work purely cosmetic. I need to check that every argument list stays identical, especially the empty instrument string passed to DoErrorRsp. No new test is needed; the existing suites should pass unchanged.